The viewer reads Wall.bmp and poligon.m only once, at startup. To see edits to the picture or the model, the user has to restart it. The viewer should load the scene again while it keeps running. A bad picture should leave the last good scene on screen and say why in the window title.

Today the header's only scene loads are InitScene and InitSceneReported. The second one sets state, loads the wall texture and reads the model inline. Nothing can load the scene a second time in the running context. Calling InitScene again is the obvious shortcut, but it is wrong for two reasons. It overwrites wallTexture before we know the new picture is good, so a broken Wall.bmp would throw away the working scene. It also never deletes the old texture, so every reload would leak one. So I'll load into a local texture first. Only on success do I delete the old one, swap the new one in, and read the model. Reading the model becomes LoadSceneModel, so init and reload share the one path.

The function reports through a string because the title bar needs text, not a report struct. On failure the text is "Wall.bmp: " followed by the reason. On success it stays empty, except "poligon.m: 0 triangles" when the model reads as nothing. The header needs <string> for that.

The fake needs a ReloadScene and a SetWindowTextA. A main-loop test should check three things: a request is served before the next frame, a failure's reason appears in the title, and a later good reload clears it. The request itself probably comes from a --watch flag on the command line.